SockraSelect does not answer the way the host's select does. A socket that poll reports as hung up or in error, but that was asked for only in a set where select would not count that condition, makes the call return at once with nothing signalled instead of waiting out the time-out. A hang-up is also counted as writable. A wake-up byte whose event was already taken ends the wait early with nothing to report. Each socket should be signalled in each mask exactly as the host's select would signal it, and the wait should last until something asked for is really ready or the time-out runs out.

Today SockraSelect builds one pollfd per referenced socket, merging the POLLIN, POLLOUT and POLLPRI requests of the three masks, and adds the wake-up pipe when bit 0 of the read mask is set. It polls once and rebuilds the masks from revents. Read counts POLLIN, POLLERR and POLLHUP, write counts POLLOUT, POLLERR and POLLHUP, and exception counts only POLLPRI. It then calls getsockopt(SO_ERROR) on every exception-asked socket not already signalled there, even when the poll timed out. Nothing loops, so whatever makes poll return ends the call.

That single poll is the root of the problem. Poll always reports POLLHUP and POLLERR, whether or not they were asked for. So a reset socket asked for only in the exception mask wakes poll at once, maps to nothing, and the call returns early. The same happens with a wake-up byte whose event someone else already consumed: poll returns for the pipe, EvtEventAvail is false, and the caller gets 0 long before its time-out. Counting POLLHUP as writable also differs from the host. Its select counts a hang-up as readable, an error as both readable and writable, and only urgent data as an exception.

I'll describe what each set counts in a table (kSelectCounts) and keep the requested events in a second one (kPollAsks). Then I'll wrap the wait in a loop with a steady_clock deadline. Each pass drains the pipe and checks EvtEventAvail when bit 0 of the read mask is set, then clears revents and polls for the remaining milliseconds, rounded up so a fraction of a millisecond still waits. A negative time-out still means poll with -1. An entry whose report counts in none of its asked sets gets its fd set to -1, so poll skips it on the next pass instead of spinning on the same hang-up. A pipe reporting POLLHUP without POLLIN has lost its writer and is retired the same way. The loop ends when an event is available, something counted, or the deadline has passed. Bit 0 is set at the very end from eventsReady.

I considered just changing the three mask conditions and keeping the single poll. That fixes the counting but not the early return, because poll would still come back with an unrequested POLLHUP. Calling the host's select directly is ruled out by the descriptor limit: poll takes descriptors of any number, and the existing high-descriptor test depends on that. For the same reason POLLNVAL on any entry is now treated as failure, like rc < 0, and returns netErrSocketBusy. Previously it was silently ignored.

The SO_ERROR probe moves inside the "signalled" branch, so it runs only when the host would have reported something. A reset socket asked for only its exception then waits out the whole time-out, as the host does. Because entries may now carry fd -1, the probe reads the descriptor from gSockra.sockets rather than fds[k].fd. The per-socket traces are emitted from out once something is signalled. If every entry is retired and the time-out is negative, poll waits indefinitely. That matches a host select given nothing it would report, though I should check that callers with a negative time-out expect it.

The tests should pin down two behaviours. First, a wake-up byte written mid-wait with no posted event makes the call return 0 only after the full 400 ms, with the read mask cleared and err left 0. Second, a TCP socket reset by its peer, with its error already read once, is compared against the host's select on the same descriptor for all seven combinations of masks. That covers both the masks returned and the time taken, including the exception-only case that must wait the whole time-out.